The header declares a general argument splitter that takes an argument count. Next to it sit four inline wrappers that only pass a fixed count of 2 to 5. They add no behaviour and clutter the interface. Callers should use the single counted splitter directly, so there is one clear way to split arguments.

Separe_Expression takes the text, a count n and the ArgSlots array of five strings, and returns false when a separating comma is missing. Separe_Expression2 through Separe_Expression5 are one-line inline forwarders that hard-code n as 2, 3, 4 or 5. They add no checking and no behaviour of their own. Keeping them means two spellings for the same operation, and a reader has to check each wrapper to be sure it really does nothing more. I am dropping the wrappers rather than widening them, for example with a template on the count, because the counted function already covers every case and ArgSlots caps the slot count at five anyway.

Every caller of the numbered names has to change to Separe_Expression with the matching count. I still need to search the whole project for those callers, probably in the command-parsing code, and make sure none is left or the build breaks. This is a rename only, so parse results should not change. Existing tests on two- to five-argument splitting, including the missing-comma failure, should still pass when they call the counted form directly.